Sales made at exactly midnight, or including weighed items, may be miscounted by the day's reports. At 00:00:00 the payment's moment is stored as the date alone, with no time. A weighed line's cost is stored as a plain number such as "20", not in the usual money form such as "6,00". The sales report, the cash report's sale lines and payments, and the register's daily status should count such rows on the right day. Their totals should match what plain SQL over the stored texts finds, so that the reports agree with each other and with the database.

The stored rows do not all use one format, and the readers have to accept both. An ODEMELER row written at midnight sharp has an islemtarihi of "01.01.2026", while a row written a second before midnight has "01.01.2026 23:59:59". In KAYITLAR, tarih holds the day alone, and alfiyat is "6,00" on a plain line but "20" on the weighed line. A reader that parses islemtarihi with one fixed date-and-time pattern probably rejects the date-only text and so drops the midnight payment. A reader that expects a money text with a decimal comma may misread or skip "20". Either way the day's counts and totals would drift from what is actually stored.

I want the readers to accept the forms already on disk. I do not want to rewrite old rows or force one format at write time. Existing databases already contain these forms, and another process may read the same file, so changing the stored texts would not fix data that is already there. The definition of "the day's rows" I will hold to is the one a plain SQL filter gives: the first ten characters of the date column equal the day. Sums are formed by dropping thousands dots, turning the comma into a point and casting. Each report must then agree with that, whichever form a row uses.

The readers to check are satisrapor::yukle, which yields the islemSayisi, satis and alis totals; kasarapor::satislar and kasarapor::odemeler, for the cash report; and kasakayit::kasaDurumu, for the register's status with satis and nakitSatis. Each probably has its own date filter and number parsing. I still need to look at whether they share a helper or each parse on their own. If they each parse, all of them need the same leniency on date-only moments and plain numbers. Otherwise one report will disagree with the others.

The boundaries matter. I will sell the same basket at four moments: 23:59:59 the day before, 00:00:00 on the day, 23:59:59 on the day, and 00:00:00 the next day. Only the middle two payments belong to the day. A reader that compares dates by string prefix, or widens its range carelessly, could pull in the next day's midnight row, since that row is also date-only. A reader that treats a date-only text as invalid loses the first in-day row. Comparing parsed dates, not whole timestamps against an end of day, should keep both edges right.

The test drives the real till end to end with ScriptedScope's fixedNow. For each moment it scans one plain product and one weighed barcode, then pays in cash with F12, F5 and F4. It asserts that no message box appeared and that the basket is empty. It first pins the stored forms themselves, the date-only islemtarihi and the "20" alfiyat, so that a later change to how rows are written cannot quietly hide the case under test.

The test then computes the expected figures through ikinciSurec, which runs SQL in a second process. It does not hard-code only numbers: each report's count and money texts are compared against those SQL results, and I also check them against fixed values of 4 sales, 70,00 sales total, 52,00 cost, 2 payments and 70,00 cash. The first payment listed by kasarapor::odemeler must keep "01.01.2026" as its displayed moment. The durum must fit, via sigdi, before its optional totals are read.